The MIDI code is full of raw status bytes, controller numbers and channel numbers, such as 0x99, 0xB0 + channel, 7, 123 and channel 9. These are hard to read and easy to get wrong. The request is to name them in one shared place, with readable status-building, and to use those names everywhere, including this test tool's drum hit.

This tool drives the synth by sending a hard-coded 0x99 for each drum hit: a note-on at velocity 127 and then one at velocity 0, on note 76. That byte packs the note-on kind and the drum channel, and the code doesn't spell out either. The rest of the project is moving to named constants and a midiStatus helper from platform/midiconstants.h, for example in MidiOutput, the backend's silence loop and FluidSynthBackend::apply. So this tool should build the same byte from kMidiNoteOn and kDrumChannel rather than keep its own magic number.

midiStatus returns an int, but FluidSynthBackend::send takes std::uint8_t. So I compute it once, outside the lambda, as an explicit std::uint8_t, which also avoids narrowing on every call. The result has to stay 0x99, so kDrumChannel must be 9 (FluidSynthBackend also uses it to mark the drum channel), and kMidiNoteOn must be the 0x90 kind. A check should pin down that midiStatus(kMidiNoteOn, kDrumChannel) equals 0x99, so the schedule the tool records doesn't change.